When the configuration file cannot be saved (the file is read-only or its folder is missing), a value set through setConfigEntry is lost immediately: reading the same key back returns the old value or nothing. The API promises that such an entry still holds for the rest of the process, and the bad-inputs configuration test expects the readback to work even when storage is not writable.

Right now setConfigEntry writes through a fresh QSettings and calls sync(), and the comment already says a failed save should leave the entry holding for this process. But readEntry opens a new QSettings from the file every time, so whatever sync() could not persist is simply gone on the next read. I can't report the failure through this API. So the store itself has to remember unsaved values. I'll add a map of unsaved entries to ConfigStore. readEntry checks it first, and only falls back to the file when it finds nothing. After sync(), a status of NoError together with isWritable() means the value reached disk, so I erase any kept copy. Otherwise I record the value, which then shadows the stale one in the file.

The edge cases are a later successful save, which must drop the override, and clearConfig, which must drop all overrides or cleared keys would reappear. I should check the int64 overload, since it probably delegates to the string setter and would then inherit this. In the configuration test, the expected-failure mark on the readback line for the non-writable case should come out, so that the readback line is checked in both cases.